A person runs the program as an ordinary user against an options store they cannot write. Suppose a crash cut the store's last checkpoint short and its shared-memory index was then removed. Today the program reads the file without its log. It sees a half-copied file, calls it damaged or old, and in a writable folder may even move it aside. Such a file should be read with its log, so that it shows the last committed options and saved puzzles. A file that cannot be written must never be renamed or changed, and the program should say why it is not using it.

Today `openReadOnly` opens the file the way SQLite normally does only when both `-wal` and `-shm` sit beside it. In every other case it opens the file as immutable. That reads the main file as it stands and leaves any log unread. The result is fine when there is no log. It is wrong after a crash that interrupted a checkpoint, when the index was then deleted. Some pages in the file already carry later content and others do not, so the file can look damaged, or simply old. As the code reads, the move-aside step also follows the read-only branch. A file that fails its checks there is renamed whenever the folder allows it, even though the user cannot write the file itself. The error text "damaged and cannot be moved aside" tells the same story.

I will give reading three separate cases. With no log, I keep immutable. With a log and its index, I open it as SQLite does, under its locks. With a log alone, I open in exclusive locking mode, so the WAL index lives in private memory and no `-shm` appears beside the file. Taking a lock in that mode needs a file handle open for writing, which we do not have, so that open goes through the VFS that takes no locks. I think this holds because a writer keeps the index for as long as it has the file open. If there is no index, no writer can be live, and nothing read here is ever written back. I don't want a plain read-only open without the index. Its comment already says why: a reader makes the missing file with the store's read-only mode and leaves it there, and later writes are refused.

If the log exists but cannot be read, I treat the file as unusable from here. Read without its log, it would again look damaged or out of date. An empty main file beside a log is the same: SQLite would remove the log as it opened it, so I must not open it at all. In `openFile`, a damaged file that cannot be written is now left as it stands. The message becomes "is damaged and cannot be written; it is left as it is", and moving aside happens only in the writable branch. The existing read-only-folder test has to expect the new wording.

The test needs a realistic cut-short checkpoint. I will commit 60 records of 1500 bytes each, plus a change to BACKGROUND, into the log alone. For that, autocheckpoint is off and there is no checkpoint on close. Then I parse the log: the page size comes from its header, and each frame header gives a page number and, on a commit frame, the database size. I copy the first N committed pages into the file in page order and delete `-shm`. N is 1, 6 or 40 with the folder writable, and 6 with it read-only, so partial copies of different depths are all covered.

For each case I check that access is read-only, that BACKGROUND reads 8, and that every later record matches. A write must fail. Stderr must say "cannot be written" and never "damaged". The folder listing, the file bytes and the log bytes must all stay exactly as they were. After I make the file writable again, it must open writable with the same values and take a new setting, and a final open must still see everything.

A second test pins down what is refused. That covers an unreadable log, an empty file beside a log, and a junk file, all of them read-only. In each case the store lives in memory, stderr says why and says "kept in memory", nothing says "moved", and every name and every byte in the folder is unchanged.